The golden corpus test only checks renders with the wide-vector code paths active, so the baseline loops those paths replace are never compared against the stored hashes. A slip in a baseline copy would pass unnoticed. The corpus should also be rendered with the wide copies turned off, and that render must match the same stored hashes. Both runs need to give repeatable results no matter which test runs first.

Right now RendersAreUnchanged renders the built-in song and then each generated song up to kGeneratedSongs. It hashes each render into a map and compares the map with the hashes read from kHashFile, or rewrites that file when QEV_GOLDEN_UPDATE is set. The renders run with whatever wide-vector setting is in force, which is probably on. That means the plain loops that have wide copies get no coverage from the golden hashes.

I'll move the rendering into a helper in the anonymous namespace and call it from two tests. The new test, BaselineVectorsRenderAlike, calls fx_set_wide_vectors(false), renders, turns the wide vectors back on, and checks every name against the hashes read by read_hashes(). It also asserts that the hash set isn't empty, so a missing file gives a clear failure instead of comparing nothing. I compare against the stored file rather than against a second render with wide vectors on. That keeps a single source of truth, and the update path stays in RendersAreUnchanged.

The songs' random commands draw on the one process-wide generator. Once two tests render the corpus in the same process, the second one would see a generator that the first had already moved along, and its hashes would depend on test order. So the helper calls platform_srand(1) first, the way a fresh process would start. That assumes a fresh process really seeds with 1, which still needs a look in the random module. If an assertion failed between the two toggles, the flag would be left off, but none sits there: the EXPECT_EQ checks run after the flag is turned back on, and the only ASSERT, placed before the toggle, returns before touching the flag.